The source view's margin shows that a line carries an event, but it does not say which event. A user who wants to clear or toggle that mark has to go through the "break" listing to find its number. The margin should report the event's number as "break" lists it, so the Qt source view can act on it directly.

Right now SourceModel::margin takes the code event for a line's address from ProgramLookup::event_at, which only gives back an EventMark. It then loops over the events looking for a line breakpoint in the same file, and skips that loop once a mark has been found. Neither route keeps the Event itself, so the margin cannot carry a number. I add an event_number field to LineMargin and fill it from the matching event. That means I handle both cases in one pass over d.events.events(). I skip data and internal events. A non-position event whose address equals r->value gives the mark, unless it is a change event. A position event matches by file and by line range, or by function range when no first line is set. Whichever matches first wins, and I stop there. This also removes the ProgramLookup include. I think event_at probably excluded data events the same way, but I should check that the new loop keeps its filtering exactly.

One edge case is ordering. The old code always let an address event beat a line event. With one loop, the event that comes earlier in the table wins. The header's new code_event_at helper could give the address event first, but for now the inline loop is enough. The existing demo test should pin stop.event_number to 1, next to its On mark.